The column-table (Colvane) curve reader quietly misreads a row whose value was split by a blank, for example "50 38 .62" where "50 38.62" was meant. Today such a row is read field by field, so every value behind the split moves one curve on and the data comes out wrong with no message. The reader should stop with an error that names the offending line, the first row of its table and both value counts. Text such as a comment after the numbers must still be accepted. Callers also need to know which file line gave each point, so that later checks, such as corridor limits whose times go back, can name the exact line.

Read_Colvane already ends the run when a row holds a different field count than the first row of its table. It only applies that check in one direction, for rows with fewer fields, judging by how it reads. A row with more fields goes through. The reader takes fields one to curveCount as the ordinates and drops the rest, so a split value pushes its right part into the next curve. Nothing complains, because every field it reads still looks like a clean number. Extra fields cannot always be an error, though, since a trailing comment after the numbers is legitimate. So for rows with more fields I count the leading fields that pass BeginsWithNumber. That helper now lives with the shared curve-file helpers. The row fails only when that count exceeds block.fieldCount, which is safe because every field of the first row is a number. A comment such as "! peak" stops the count. A row like "0 1 2 ! note" in a three-column table still passes.

For the message I use FailValueCount, the same one the XYDATA/Curveplot readers now use. It wants the first row's line, so Block gains firstLine, set to position.number when the block opens. I am not using the BlockValueCount class here. The Colvane table already fixes its count from the first row, and its fewer-fields case keeps its own message.

Separately, Read_Colvane takes an optional CurvePointLines pointer. When it is given, I resize it to resultCount and append position.number to the list of each curve of the block, once per row, so entry [c][k] is the line of point k of curve c. The resize tracks curves as blocks open. The caller's declaration has to change to match, and ReadCurvesWithLines probably passes it through. Tests should cover: a split value in the middle of a row fails naming both lines; extra text after the right number of values is accepted; and the point lines match file lines across two tables.